Two helpers in this test harness have no comments, so a reader has to work out their behaviour from the code. readFile reads a whole file, and runIn runs the program in a working directory. Each needs a brief note on its behaviour, including what readFile returns when it cannot read the file.

readFile opens the path as a binary ifstream and streams it into an ostringstream. So when the file is missing or unreadable, the caller gets an empty string and no error. That is easy to miss, and a test that compares output files could silently compare against nothing. runIn builds a RunningProgram and an Ending, which holds output and errors, for a given workdir. Its name doesn't say that it blocks until the program finishes. I'm adding a one-line comment above each function that states exactly those facts.

I'm not changing behaviour. For example, I'm not making readFile throw on failure, because other callers probably rely on getting an empty string back, and that would need a look first. Since nothing functional changes, no test has to pin anything down. I only need to check that the comments match what the bodies actually do.